The window-layout tests have grown repetitive. Several cases restate what a neighbouring case already proves: extra length rows that sit on the same side of the limit, a screen-width factor of one, an extra off-screen placement row, a shipped-layout row that another row already covers. One whole test only checks that saving a mode leaves the other mode's preference keys alone, which the per-mode round trip could confirm just as well. The off-screen recovery test also runs once per mode, although the placement logic does not depend on the mode. I want a leaner suite that keeps the same coverage and is easier to read and maintain.

Today the suite spends rows on things that are already pinned elsewhere. In fileFormat_data the interesting boundary is the length byte: 255 is written and 256 is refused. The rows for 0 and 1000 sit deep on either side of that line and add nothing once 66, 255 and 256 are there, so I drop them. The same goes for geometryFromAnotherScreenWidth_data. A factor of 1.0 exercises no scaling at all, and the wider and narrower cases (3.0 and 0.5) are what matter. I'll rename those rows to say the layout was "saved on" such a screen, which reads more clearly.

In placeOnScreens_data, "only the bottom edge shows" lands at the same placed rect, QRect(10, 25, 800, 600), as "title strip 20 px on screen" and "second screen unplugged". All three check the fallback to the primary screen. I keep the title-strip row because it is the sharper edge case. In shippedLayoutWhenTheUserHasNone_data, the "edit" shipped row repeats the "control" shipped row for the other mode. "edit, none shipped" still covers the edit mode, so both modes and both outcomes stay exercised.

The larger change is eachModeWritesOnlyItsKeys. It builds its own fixture and saves a layout, then checks that the foreign keys are untouched and that the own keys exist. roundTripPerMode already saves each mode and then reloads it, and the reload proves the own keys were written and read back. So I add a foreignKeys column to roundTripPerMode: controlKeys() for the edit row and editKeys() for the control row. Before saving, I seed those keys in the Preferences group with the marker string "the other mode's". After the save, I compare them, with a short comment saying each mode writes only its own keys. Doing it in that order means the seeded values are there when save runs, which is the situation the old test checked. I'm dropping the explicit settings.sync() calls. Reads and writes go through QSettings in the same process, and the old test synced anyway, but I should confirm that nothing depends on the data reaching disk in between. The explicit contains() check on the own keys goes away, and the reload assertions carry that weight instead.

offScreenWindowMovedBack only needs one mode. The logic under test moves a window back from a monitor that no longer exists, and placeOnScreens already covers that for several geometry shapes. So I remove its _data function and hard-code mode "0" with the edit keys "Preferences/mainPosDocked" and "Preferences/mainSizeDocked". The expected outcome stays the same: the frame's top-left sits at the primary screen's available top-left plus (10, 25), and the size is 400 by 300. The control-mode key names stop being referenced here. If they need a guard, the round trip through controlKeys() probably covers them, though I should check that controlKeys() lists the main position and size keys.

Housekeeping: the two slot declarations for the removed test and the offScreenWindowMovedBack_data declaration have to go, or the class won't link. The <memory> include looks unused once this is done, but I'll confirm that before deleting it.

What the tests should still pin down afterwards: the 255/256 length boundary, a round trip per mode that leaves the other mode's keys untouched, shipped-layout fallback for both modes and for the case where nothing is shipped, scaling from a wider and a narrower screen, and recovery of an off-screen main window onto the primary screen.